Saving or copying a large result set is slow. Writing the rows out looks each row up by index one at a time, and that cost adds up over a large store. Building the clipboard text also keeps growing the string as it goes. Exporting large results should run as a straight pass over the data.

Today WriteResultRows loops over indices and calls rows.row(i) for every row. The store keeps its bytes in chunks, with an m_ends offset for each row, so a per-index lookup probably has to find the right chunk and the row's start on every call. That work is wasted when all I want is every row in order. I'll give StatementStore a forEachRow that walks each chunk once, carries the begin offset from row to row, and stops as soon as the visitor returns false. The callback returns false only when a flush of the block fails. If the pass is stopped, WriteResultRows returns false. Otherwise it flushes whatever is left in the block, exactly as it does now. I'm keeping the long-row branch and the CR LF framing as they are.

A separate pass builds the text when copying to the clipboard. There I'll pass a sizeHint of the store's byte size plus 2 per row, because decoded text never has more characters than bytes, and ListViewToClipboard reserves that much up front. A test should cover three things. Rows at chunk boundaries must be written byte-for-byte. A row longer than kBlockSize must still go out on its own. A failing device must end the pass early with false.